When the beat window activates, it swaps a new, empty note list into the note editor. The editor still counts the views of the old notes as in use. A note entered afterwards is then not view 0, so clicking it and deleting it fails. After the swap the editor should start over, so that view i shows note i again.

Right now DrawNote raises labelsUsed_ for each note it draws and only resets it through the normal redraw path. The beat window does its own setup: it assigns a fresh currTrack, clears noteCol, and calls DrawGrid, DrawVGrid and ZeichneYAchse. labelsUsed_ keeps the count from the earlier notes, so the first new note takes a later view. The views also keep their old marks, and hit-testing through the row index misses the new note. I don't want to require every host to call a reset function. Instead, DrawNote can see the mismatch itself. The expected count is noteCol.size(), minus one if the event being drawn is already the last entry in noteCol. If labelsUsed_ is above that, I cut it down and set indexDirty_.

The test runs the beat window's sequence on three marked notes. After the swap, IsMarked() must be false. Typing "6" must produce one note, one used label and still nothing marked. A click inside the note must mark view 0, and Delete must leave eventsCol empty.